The main window does not fit well on smaller screens. Its size is fixed in code, the tool bar, the instruction text and the button rows claim fixed widths, and the split between the folder tree and the right side (shared-folder frame, instruction text, duplicate list) is a fixed ratio the user cannot change. The tool bar captions can also be cut. The window should open at a size that suits the screen, let the user drag the boundary between tree and right side without either vanishing, keep the tool bar captions whole, and fit its button rows into narrower frames.

Right now setupUi builds the central area as one QHBoxLayout: OutBar1, then the folder frame with stretch 3, then a nested QVBoxLayout for the right side with stretch 2. That right side holds the shared-folder frame, lblHilfe, the duplicate frame and a trailing stretch. Several fixed numbers stack up. OutBar1 has a minimum width of 210, lblHilfe has a minimum width of 260, and the window is resized to 980 by 640 inside setupUi itself. The folder frame puts its three buttons in one row, and the duplicate frame puts its buttons in one row with a stretch before cmdDupsClose. Together these set a floor on the window's width that has nothing to do with the screen, and the 3:2 ratio is fixed with no way for the user to give the tree or the list more room.

The cause is layout, not content, so I want to replace the fixed ratio with a QSplitter, which I'll name mainSplitter and keep as a member in the struct. The folder frame and the right column become its two children. The right column has to be a real widget rather than a layout, because a splitter only takes widgets. So I'll move the right side into a new setupRightColumn that builds a plain QWidget with zero contents margins, so it lines up with the folder frame as before. I'll call setChildrenCollapsible(false) so dragging can never shrink either side to nothing, and give stretch factors of 2 and 3. OutBar1 stays outside the splitter, since it is a tool bar and not content the user should resize.

I'll drop the minimum widths. For OutBar1, a QSizePolicy::Minimum horizontal policy lets it take its size hint, which is the width its longest caption needs, while keeping the 250 maximum. For lblHilfe, the minimum simply goes. It word-wraps anyway, and the column's minimum width is better set from the content once captions exist. For the button rows, a small grid helper with column 2 stretching lets me split them into two rows. cmdAktualisieren spans the top row, with cmdAlleRück and cmdZweigMark below it. In the duplicate frame, cmdDupDel and cmdDupView share the first row and cmdDupsClose goes under cmdDupView. That way the frames need less width beside each other.

The window size should not be decided in setupUi. I'll remove the resize there and let frmHaupt size itself from the available screens through the placement helper, after setupUi has run. One edge case follows from this. If the duplicate list appears below the instruction text, the right column would need to grow and the window could grow taller. So frmHaupt should hide lblHilfe while frmDups is shown, using an event filter on its show and hide. It should also fix the column's minimum width after the captions are set, so it is wide enough for the list from the start. The dup tree's column should probably scroll sideways for long entries rather than force the width up, and that includes QHeaderView, which this file no longer needs.

I also need to check the header for the new member, the forward declaration of QSplitter and the new private method. Any code that looked up widgets by parent chain should be checked too, since frmDups' parent is now the column widget rather than the central widget.

A test should pin down that mainSplitter holds the folder frame and the right column, and that childrenCollapsible is false. It should check that OutBar1 is never narrower than its size hint, and that a window at its default size fits within the available screen. It should also check that showing frmDups hides lblHilfe, hiding it shows lblHilfe again, and that the window's width stays the same across showing the list.